This file does not match the project's formatting style, so it gets flagged whenever the formatter runs. An empty constructor body is spread over two lines, and a long message-box call does not wrap the way the formatter wants. It should be brought into line with the formatter so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The ViewCommands constructor only initialises its members, yet its empty body takes two lines. In EditPredefinedSelections, the ui().msgBox call that confirms the predefined selections were set keeps its string argument aligned after the opening parenthesis. The formatter now wants the empty body written as a single braced pair with a space inside. It also wants a call this long to break right after the parenthesis, with the arguments on their own indented lines. Related files follow the same rules: ViewQueryBuilder has the same empty constructor and a similar msgBox, and other files add a space in brace initialisers and put binary operators at the start of continuation lines. The clean fix is to rerun the formatter on this file, not hand-tune it.

The message text, the Msg::Information flag, the Save call and the return values all stay exactly the same. Only whitespace and line breaks change. No behaviour test applies. The useful check is that the formatter reports no further changes on this file and that the code still compiles.